At launch, looking for the audio mixer starts in the constructor, so it runs while the player window is drawing its first frame. Going through ALSA's plugin keeps the sound server and a CPU core busy, and the first frame has to share them, so it appears later. The lookup should wait until the first frame is up, while the master volume is still ready when the editor needs it.

Right now the `Application` constructor calls `m_mixer.openInBackground()` before anything else, before the picture preload and before libmpv is set up. The old comment gives the reasoning: the mixer's answer is not needed until right after the player window is shown. But the background lookup goes through ALSA's plugin, which ties up the sound server and a core just when the first frame is being painted, and that slows the one moment we care most about. In `start`, a `FirstPaintSteps` queue already holds work that waits for the first frame, in a fixed order: the startup mark, the installed icon, building the editor (`Form_Load` hands it over), then libmpv on its worker.

I'll move the mixer lookup into that queue, right after the "first-frame" mark and before the icon. It still starts as early as it can without competing with the first frame, and it runs ahead of `Form_Load`. That matters because `Form_Load` now hands over the master volume as well as the editor. Putting it after the editor step would risk the volume read coming before the lookup has even started. The step captures `this`, and that is fine because `m_mixer` is a member of the application, which outlives the queue. I should still check how `Form_Load` reads the volume when the background lookup has not finished yet. The comment above `start` needs rewriting to describe the new order and the reason for it. A test should confirm that the mixer lookup does not begin before the first-frame mark, and that the volume read in `Form_Load` still returns the real master volume.